The remote screen feature gives no way to tell whether a screen stream is currently running, and the only way to get frames is from the queue that the interface thread drains. Other parts of the program need to observe every incoming frame as it arrives, and to ask whether a stream is active.

Today the class starts a receiver with startRemoteScreenReceiver and ends it with stopRemoteScreen. Frames come from framePool, are reused stream after stream, and are exposed only through frameQueue(), which is read-only and meant for the interface thread. Nothing else can see frames except by competing with that consumer, and there is no query for stream state. I plan to add a FrameTap member with an accessor, frameTap(). It sees every frame on the receiver thread, so observers never drain the queue. I also plan to add isStreaming(), which is true from the start of a stream until it is stopped or replaced.

The tap must be fed wherever frames are pushed into frames, which is probably in the receiver code, and that still needs a look. The streaming flag is read from other threads, so it probably needs to be atomic or guarded. Because frames come from framePool and are reused, tap callers must not keep a frame after the callback returns. Tests should check that isStreaming() is false before a start, true while a stream runs, false after stop, and still true when one stream replaces another. They should also check that the tap sees frames from a second stream as well as the first.